The status bar's third panel builds the service address by hand, putting "http://" in front of the configured ServiceHost. Other windows do the same, each separately. The panel should show the same address the rest of the program shows and uses, so that all windows follow the configuration the same way.

Today `main_zhishu::buildStatusBar` sets panel 3 to "榕帆股票提醒 http://" followed by `ServiceHost`. The same hand-made prefix appears in `serviceAddress`, the login labels and navigation, the about title, the setup error message, and the `Text1`/`Text3` address boxes. `main_gengxin` has its own `serviceUrl` helper. Probably a host configured with a scheme or a trailing slash gives a doubled or odd address, and each copy would need its own fix. Patching only this panel would leave the copies out of step. So I am moving the scheme handling into one place: `core::serviceSite` for the site and `core::serviceUrl` for site plus path. Every one of those windows then calls it, and `main_gengxin` drops its local helper.

Here only the panel text changes: the label keeps its trailing space and the address comes from `serviceSite`. The new header has to be included. Registration still uses `RegistrationHost` through the same function. A test should check that a plain host still produces exactly the text it gives now. It should also check how a host that already carries a scheme, or has a trailing slash, is treated, so the panel and the other windows stay alike.